When the outgoing send ring is full and the player clicks the stake button, the stake is refused but the button probably still acts as if it went. A refused stake should leave the button, its picture and the saved per-account stake untouched, so the player can simply click again.

The stake button handler, Img_chip_bt's click, sends the stake once per hand, disables itself and saves the stake under "chip1" for the account. It probably makes these changes whatever the send returns. So when the ring refuses the frame, the button likely ends up disabled, showing the sent picture (1654) and tagged "2", with the new value saved. Nothing has actually reached the server, and the player is locked out of staking for that hand. I want the result of the send checked first, and the button state and the ini write committed only when the send is accepted. Rolling the state back after a failure is the other option, but doing nothing until success is simpler and leaves no half-changed moment. The prize list seems to follow the same idea: a request the full ring refuses is asked again at the next opening.

The test owns 5, types 3 into the stake box, fills the ring and clicks. It should pin that no order goes out, the button stays enabled, its picture is not 1654, its Tag is not "2" and "chip1" is unchanged. Then, once the ring has room, the same click should send {3, 3, 3} and disable the button, which shows a refusal leaves nothing behind to block the retry.